The deck-making code turns the byte-string names it receives (word list names, image paths, folder names) into Qt text through a helper whose name and home treat these only as file names. That conversion now belongs with the shared picture rules and serves names generally. The deck code should use that shared conversion so every name is turned into text the same way, with no change in behaviour.

Right now `makeWordDeck`, `drawImageFile` and `makePictureDeck` each call `textOfFileName`. It converts a `std::string` name to a `QString` before the text goes to `readWordList`, to `QFileInfo` for the image suffix handed to `QImageReader`, or to `answers.answerFor` and `QDir(path).dirName()`. Not every one of these is a plain file: `isFolder(image)` shows that an entry can be a directory, and the list name only feeds a reader. The general conversion appears to be declared in `PictureRules.h` under the name `textOfName`, so I include that header and switch all three call sites to it. That is better than keeping a second file-specific wrapper, which could drift from the rules the picture answers use.

This is meant to be a pure rename, so the results must not change. Non-ASCII names, such as Chinese characters given the `ChineseCharacters.h` include, should still convert to the same text, and suffix detection for images should still work. Other files that call `textOfFileName` probably need the same update, and I still need to check whether the old declaration should go. A test should pin down that a non-ASCII path or folder name gives the same `QString` and the same answer lookup as before.